Tests that check whether a log entry was written since a mark get slower the longer the process runs. Each check reloads and re-splits the whole log file, even though it only cares about the few lines written after the mark. A polling wait therefore does more work on every poll as the log grows. Checks should cost only as much as the new output. They also must not miss or mangle a line that is still half-written when the log is read.

Today the log helpers offer text(), which loads the whole file, and entries(), which splits that text into lines and strips each line's level prefix. A fixture that wants "logged since the mark" remembers a count of entries. On every poll it then calls LogFile::find over the full entries() list starting at that count. So every check re-reads and re-splits everything the process has written. I want the mark to be a byte offset instead. Then a poll opens the file, seeks to the offset and reads only the bytes written after it. end() gives that offset from the file size. textSince gives the raw tail. I'll split the line parsing out into entriesOf so that entries() and the incremental path share it.

The awkward case is a line caught mid-write. If I parse the tail as-is, a partial line becomes a wrong entry and the rest of it is lost on the next read. So takeEntries only consumes bytes up to the last '\n' and moves the caller's mark by exactly that many bytes. The unfinished line is then read whole next time. I do the cut on raw bytes before decoding UTF-8, so a multibyte character is never split. Callers must keep the entries already taken, so the fixture gains a StringArray that collects them and is cleared on markLog. A test should log a line without its newline, poll, then finish the line and see it appear exactly once.